The test helper that runs the command line still carries a mode for running it as the unprivileged user when the tests are root. Nothing needs that mode any more, since the permission-denied cases are leaving the reading tests. Drop it so the helper only starts the program with its arguments.

Today `run` in the test support header takes an `asNobody` flag. When the flag is set and `geteuid()` returns 0, it starts the program through `setpriv` with reuid and regid 65534 and cleared groups. Otherwise it starts `Cli` directly. The only caller of that mode is the reading test. For its "unreadable" and "in a closed folder" rows, that test first checks `run({"--help"}, true)` and skips if it cannot run as nobody. Those rows, the skip and the permission fiddling around them are going away. That leaves the flag and the privilege switch dead, along with the `<unistd.h>` include that only served `geteuid`.

I am removing the parameter outright rather than leaving it defaulted to false, because a silent unused option invites misuse. Any remaining callers that pass a second argument will then fail to compile, so I still need to check every `clirun::run` use. The files that call POSIX functions themselves now include `<unistd.h>` on their own. The timeout, kill and `Outcome` handling stay as they are. No new test is needed beyond the existing ones still building and passing.